The command-line tool's tests handle the application and user commands differently from everything else. Register/unregister and add/list/delete-user are checked by two hand-written tests, and refusals live in a separate data table that can only say "this fails with code X and message Y". The table cannot express a successful command or its exact stdout. I want one table of command lines to cover applications and users as well, successes included with their expected output. Adding a case should mean adding a row, not writing C++.

Today, two hand-written tests cover applications and users. ApplicationsRegisterOnceAndOpenOnlyUnderTheirSecret checks several things: the text reply to register-app; the exit code 2 with Error_App_Already_Exists on a second register; exit code 1 with Error_Bad_App when unregistering under otherSecretFile; and the JSON reply of unregister-app. UsersAreAddedListedInOrderAndDeleted registers first, then checks add-user text and JSON output. The JSON cases include a UTF-8 name containing quotes, and the re-add that reports "created":false. It also checks list ordering in both formats, the codes for deleting an unknown user and adding to an unknown app, and the list after a delete. The table-driven test in the other file reads tool_refusals.tsv, whose rows are code, message fragments, then args. It insists that stdout is empty and that stderr starts with "vaultkeep: ". So it cannot hold any of these success rows.

I am widening the table rather than adding more bespoke tests. Every case above is just a command line with an exit code, an exact stdout and an optional stderr fragment. The table becomes tool_command_lines.tsv with a new stdout column. That column spells newlines as the two characters backslash-n, because a TSV cell cannot hold a real newline, and the reader converts them before comparing. The "vaultkeep: " prefix is only required when the code is nonzero. I am also dropping the Register() call in the table test. The rows run in order, so register-app becomes a row of its own and later rows depend on it.

This ordering matters. The second register, the re-add that gives "created":false, and the list after a delete all rely on state from earlier rows. The file is therefore a sequence, not independent cases. The wrong-secret row needs otherSecretFile, so I add an @other-secret placeholder beside @secret and @password. The UTF-8 name with embedded quotes and its escaped JSON form have to survive tab splitting unchanged; neither contains a tab, so they should. The other tests in this file still call Register() themselves and are unaffected.

The row floor rises from 20 to 39, so a truncated file gets noticed. Both removed tests must reappear as rows, including the exact JSON strings. The existing rows also need a look: each needs an empty stdout column inserted, and their expectations may change now that the application is registered by a row instead of beforehand. In this file I leave a comment pointing readers to the table.